When the local-folder dialog, or the settings load or the local change command, writes the user settings and the write fails, nothing tells the user. The next start then quietly brings back stale values. The user should get a message naming the settings file whenever a save fails. The folder dialog should also stop being something the main window owns.

Right now `showChangeFolder` takes the whole `FTP` window, reaches into `f.changeFolder`, loads it and shows it modally. `changeFolderSelectClick` writes the chosen folder either into `Text1` (FTP mode) or into `owner.networkFolder` plus `txtURLbox` (network mode). It then calls `saveSettings` and drops the bool it returns. So a failed write of the settings file never reaches the user. The connection fields also sit loose on the window next to its controls, which makes it hard to see what the settings file actually holds.

I'm grouping those fields under `owner.settings`. I'm also adding `saveSettingsOrTell`, which calls `saveSettings` and on failure shows "The settings could not be saved to <path>." with an Ok button. Every caller that ignored the result, this dialog and `command7Click` included, switches to it. That beats making each caller check the bool itself. For the ownership part, `showChangeFolder` now takes the `ChangeFolder` itself and reaches the host through `d.owner.host`, so the window no longer has to hold the dialog. `command7Click` takes the dialog as a parameter, and tests use `program.changeFolder`. The `Drive1` volume lookup in network mode now reads `settings.networkFolder`. Tests should pin down three things: that the modal form shown is the very dialog passed in, that Select in each mode updates `Text1` or `settings.networkFolder` and the address box as before, and that a write failure brings up the message box.